When a file announcement arrives, the incoming transfer is recorded a moment before its message row is stored. If the media upkeep job runs in that gap, it treats the transfer as an orphan whose message is gone and removes it. This can also happen when the hourly sweep prunes file entries that no message names. A fresh incoming transfer should survive this window. One whose message row never arrives should still be cleaned up on a later run.

Right now media_upkeep loads the transfers and collects their file ids. It then calls remove_media on every id that orphaned_transfers reports, judging only by whether a message names it. In the sweep branch, it also calls forget_file on any transfer id that is not in the keep set built from message ids. Both checks race with announcement handling, because note_announcement creates the incoming entry before the message row is inserted. A job landing between the two steps destroys a legitimate transfer.

My plan is to ask the media session which incoming transfers have activity within a short window. The session gets a virtual incoming_active_since that returns an empty set by default. I will spare those transfers in both places. For the orphan pass, I compute the cutoff from the wall clock plus the session's clock offset, minus a constant kYoungMs of 2000. For the sweep, I merge the young set into keep, measured against media_clock, because transfers announced after the message ids were read must not be forgotten. I prefer this to reordering row insertion and announcement, since that would touch more code paths. An age check also lets a transfer whose row never comes go on the next run after the window. The test should cover all four combinations of sweep due or not and row arriving or not. After a 2001 ms advance, the transfer should remain only if its row came, and a ".gone" marker should appear only if it did not.